The main window cannot open a picture by dragging a file onto it. The user has to go through the open dialog every time. Dropping a single local picture file on the window should open it the same way the open command does. This should only work when opening is currently allowed, and the source program must not be left waiting.

The window also has no place to show short messages, for example that a loaded picture is larger than the drawing area. The read-out tooltips for charge and the field components are terse and do not explain what the numbers mean or which sign means which direction.

Right now MainWindow takes no drops. It has a keyPressEvent override and creates its controls in createControls, but nothing there handles drag-enter or drop. The tooltips on Er, Ex and Ey are one short phrase each. Er says only that it is the charge density at a point, and Ex and Ey just name the X and Y components. Nothing tells the user that Ex is positive to the right, that Ey is positive downward, or that Er briefly shows something else right after preparation.

For drops, I call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. I want one rule for "is this something I'd open", and the picture commands object is the natural owner of it. It already knows the Command7 control state and does the opening, so I give PictureCommands a DroppedPicture(mimeData) that returns a local path or an empty string. It returns empty when the data is null, when Command7 is disabled, when there are no URLs, or when there is more than one URL or the one URL is not a local file. The window then only accepts the proposed action when the path is non-empty. dragEnterEvent uses the same check, so the cursor shows refusal early instead of accepting and then doing nothing. I don't filter by extension. Opening an unreadable file is already handled by the existing open path, which reports the error, and the dialog's "all files" choice behaves the same way.

The drop itself must not open the file synchronously. The drag source program is blocked until the drop finishes, and opening can show error dialogs or take time. So I accept the action and defer OpenPicture(path) with QTimer::singleShot(0, this, ...). Using the window as context means the call is dropped if the window goes away first. The path is captured by value.

For the notice, I add a WindowNotice widget to the controls as lblNotice, created in createControls. After the menu actions exist, I call ClearOnCommands(c) so it can hook the controls that should wipe a stale message; that needs the full controls struct, which is why the call comes last. Elsewhere, PictureCommands::Show clears it and says when the picture exceeds DrawingWidth × DrawingHeight. RunProgress now takes the notice and writes a run summary into it. So RunProgress's construction sites and the controls struct have to change together with this file. I still need to look at where RunProgress is built and at WindowHost to wire the notice through. The Er tooltip mentions showing seconds after preparation; I should confirm that the read-out really does that before committing the wording.

For tests, a drop of one local file while Command7 is enabled should open it, but only after the event loop runs, not during dropEvent. Two URLs, a non-local URL, data without URLs, or a disabled Command7 should all be ignored and should not be accepted in dragEnter. A dropped unreadable file should behave like opening it through the dialog. The oversize notice should appear for a large picture and be cleared by the next Show.